The QoS, mask and rule editors each carry their own hand-written session class and legacy open/cancel helpers. These are nearly identical: write the open defaults, decode the opening fields, and encode OK through the accept function. I want that repetition gone so a record-only editor states its session in one line and the three cannot drift apart. Behaviour must stay exactly the same.

Today QosEditorSession, MaskEditorSession and RuleEditorSession each derive from EditorSession. Each constructor calls its Write…OpenDefaults on record() and then setOpeningFields with its Decode… result for the index. Each encode() just forwards to its Accept… function. OpenQosEditor, OpenMaskRecord and OpenRuleEditor copy the record, write the defaults and return the copy, and the cancel/restore helpers assign the copy back. Only the record type, the fields type and three free functions differ. I will add a template to the EditorSession header that takes the defaults writer, decoder and encoder as function-pointer parameters. It does the same constructor work and forwards encode(). Each editor then names its session with a using alias. I keep the constructor templated on the table so QosTable, MaskTable and RuleTable all still work.

I prefer this to a base class taking std::function or virtual hooks, because the functions are fixed at compile time and none of the three editors needs any state beyond its record. An editor that does need more can still derive from EditorSession, and I will say so in the header comment. The legacy open helpers become inline calls to a shared copy-then-write-defaults function template, and the cancels become inline assignments. The out-of-line definitions in the three source files go away. The aliases must keep the (table, index) construction working. Tests should check that a session writes the defaults before decoding, that the opening fields match the decoder's output, and that accept goes through the accept function. For the legacy open helpers, they should check that the returned copy is the record as it was before the defaults were written.